Looking up a node's comment currently hands callers a raw pointer into the model, or null when there is none. Callers, including the ECH writer and its tests, should depend only on "is there a comment, and what is it", not on a pointer, so the comment lookup can change how it returns its result without breaking them.

Today GetComment(model, node) returns a const std::string* that is null when the node has no comment. MoveWriter::Node and WriteECHHeader spell that pointer type out in their if-initialisers. The header-only reader test compares the result to nullptr. All of them are therefore tied to the pointer form. I want GetComment to return something that converts to bool and can be dereferenced, probably an optional-style value. So I change the writers to bind with const auto and keep using *comment. I don't name the new type at each call site, so callers stay neutral about what it is.

The test's EXPECT_EQ against nullptr would stop compiling. EXPECT_FALSE states the real intent, that no comment is attached yet in header-only mode. One edge case matters: an empty comment must still count as present, so the writer keeps emitting C[]. "Present" has to stay distinct from "absent". Any other GetComment callers still need a look.